When the upgrader starts without a release package (qorax_*.bin) in its folder, for example from the menu in the home folder, it just shows "Unable to find binary file" and gives up. A folder named on the command line is not used either. The window should work in the named folder. When there is no package there, it should say so and let the user pick the package folder, asking again until a package is found or the user cancels. A folder that cannot be opened is reported, and nothing may be written anywhere until a package folder is settled.

Today Util_LocatePackagedBin searches strHomeDir for kPackagePattern. When it finds nothing, it writes a LOG_ERR line and shows a fault box. Both name the folder followed by kPackagePrefix and "*.bin". That is the only way the user hears about a missing package, and there is no path to a package kept elsewhere. I move the log line and the box into noPackageIn(dir) so the message text stays the same. Util_LocatePackagedBin then calls it with strHomeDir, and the new folder logic can use it too.

enterPackageFolder first enters startFolder_ if one was set, through enterFolder. That wraps QDir::setCurrent and shows "Unable to open the folder" when setCurrent fails. If the window is not a chooser, or packageOptional_ is set, the function returns straight away. The unattended front end therefore still refuses, and actions that install nothing still go ahead. Otherwise it loops while the current folder has no package or could not be entered. I keep `entered` false after a failed open on purpose. The alternative is to let the program's starting folder count. But if the user named a missing folder, quietly using whatever package sits in the start folder would install something they did not pick. The "named" flag makes sure the no-package box appears only for a folder the user actually named or chose, not for the home folder the menu happened to start in. After a failed open, the failure box has already spoken, so no second box appears. Cancelling the chooser returns false. "asked" causes one LOG_INF line recording the chosen folder.

Other things still have to change. The header needs setStartFolder, setPackageFolderChooser, the members, and the declarations. The start-up path, probably Form_Load, has to call enterPackageFolder before anything writes a log or lock file; I still need to check that call site. Lines logged that early have to be held until the log file exists. The TermDiag start-up test should now expect one folder chooser instead of one box.

A table test should pin the cases down: from the menu and cancelled; an empty folder chosen, then the package folder; the package folder named; an empty folder named, then the package folder chosen; and a missing folder named while started in the package folder, which must end without loading. For each row, check the boxes shown, the folders each chooser started in, whether load succeeds, and that the home and empty folders, and the package folder when it does not load, are left untouched.